Opening the print sheet freezes the app whenever the printing system is slow or unreachable, for example when the scheduler is stopped or a network printer is hanging. The printer list is fetched synchronously on the main thread before the sheet can appear. While a job is being submitted, Cancel also does nothing, so a stalled submission leaves the user stuck. The sheet should open at once with "Save as PDF". Printers should join the list as they arrive, and the default one should be picked only if the user hasn't picked something yet. Cancel should always close the sheet.

Today the print options controller gets its printers in its constructor by calling `DesktopServices::shared().printDestinations()`, which returns a vector synchronously. The constructor then chooses `chosenPrinter_` from the default printer or the one matching `info_->printerID()`, falling back to the first. `loadView` lays everything out in one pass: title, "Printer" label, one button per destination plus "Save as PDF", then the copies, page-range and other rows stacked below by a running `y`. The header also depends directly on the CUPS header. If CUPS takes its time, the main thread blocks before anything is drawn. Separately, `cancel` refuses to close while `submitting_` is set, so a hung submission traps the user.

The service interface now hands printers back through a completion rather than a return value. I'll start the request when the view loads, lay the panel out with only "Save as PDF", and handle the answer in a new `showDestinations`. Because the number of destination buttons changes after layout, I'll put everything below the destinations into its own `optionsRows_` view. When printers arrive, `makeDestinationButtons` rebuilds the buttons and `layoutPanel` moves that view down and resizes the panel. The alternative, redoing all of `loadView`, would throw away copies and switch state the user may already have set.

There are some edge cases. If the user taps a destination before printers arrive, the default must not overwrite that choice. A `userHasChosen_` flag set in `destinationTapped` handles this. An empty answer should leave just "Save as PDF". The answer may also come back after the sheet has closed, so `showDestinations` should do nothing when `closing_` is set. Probably the completion should capture the controller weakly, but that needs a check against how the services keep callbacks alive. For cancel during submission, I'll drop the guard and let the late print result arrive and be ignored, since `closing_` already marks the sheet as gone. Media now comes as a `PrintMediaSize` that defaults to A4, so the page layout should read it directly instead of parsing a media name. The header's include moves from the CUPS header to `DesktopServices.h`.

Tests should pin down several things. The sheet shows "Save as PDF" before any printers arrive. After arrival, the default printer is chosen, unless the user already picked one. The options rows sit below the last destination button. Cancel during a pending submission closes the sheet as cancelled, and the late result doesn't reopen it or report completion. The fake service already answers asynchronously with an empty list, which exercises the empty path.